The editor dialog and the command-execution code each track their in-flight requests in their own way. The dialog tells "not one of mine" apart from a real answer by assuming a missing entry reads back as `Pending::None`. The "one save at a time" check copies every pending purpose just to look for a save. I want one shared, consistent way to track pending requests, where an unknown request can never be mistaken for a real purpose.

Right now `EditorDialog` keeps a `QMap<const d_req*, Pending>`. In `_responseByRequest` it calls `take(request)` and returns early when the result equals `Pending::None`. That only works because `take` on a missing key hands back a default-constructed `Pending`, which probably happens to be `None`. So the "is this mine?" question rests on an enum convention rather than on whether the key was present. `_applyChanges` asks `_pending.values().contains(...)` twice, building a list each time. The command-execution class uses a `QHash` with the same pointer key but does find, then value, then erase by hand.

I am putting both behind one small template holding a purpose per request, with `add`, a `take` that returns an optional, and an `any` predicate. Absence then becomes explicit: an empty optional, rather than a sentinel. The guard in `_applyChanges` becomes a single scan for `Diff` or `Write`. I could have kept the map and used `contains` before `take`, or copied the hash pattern. That would leave two hand-rolled idioms and still let a default value leak out. Both headers need the new include and the new member type. Whether `Pending::None` is still needed anywhere else needs a look. Tests should pin down that:
- taking an unknown request yields nothing;
- a taken request is removed, so a second take yields nothing;
- `any` reflects only entries that are still present.